The tiled view can only repeat a tile in a straight grid. It has no way to pick another repeat, such as a drop, brick or mirrored layout, and no view aid that shows where the seams fall. Users want both. The chosen repeat is part of the work and should survive resetting the view. The page colour should survive that reset as well.

This header declares the settings object for the tiled view. Today it has one setter for each part of TileMode: offset, grid, axis, zoom and background. Its resetMode restores a plain TileMode, meaning offset, grid, axis and zoom, while the page colour stays for the run. I am adding setSeamMap and setRepeat. Each one follows the existing pattern: copy m_mode, change the one field, and pass the copy to setMode, so anything listening hears about the change through the same signal path.

The harder decision is resetMode. The seam map is a view aid like the grid, so a reset should turn it off. The repeat is different. It is a choice about the work, and it is stored in its own settings section, so a reset should keep it. For that reason resetMode builds a default TileMode, copies the current repeat into it, and then sets it. It does not simply set TileMode(). I am updating the comment to say this. A test should check that after resetMode the seam map is off and the repeat is unchanged.